The board SDK keeps its video standard, preview mode and board list in loose process-wide globals such as bPALStandard, nPreviewMode and vDeviceNode, in a header of their own. Every piece of code reads and writes them directly. This ties all boards to a single hidden state and makes it hard to reason about or isolate them. I want that state owned by one SDK object that boards and channels reach. The preview test that changes the standard between a channel's construction and a later reset should keep working against it.

Today CChannel::Reset takes bPALStandard.load() == 1 to choose PAL or NTSC sizes. ConfigureChannels reads bPALStandard and nPreviewMode, and the registry helpers store into bPALStandard. Tests flip the atomic with store and exchange. The SDK state is moving into an object: each board reaches it through Sdk(), and a channel with no owner falls back to ProcessSdk(). So this preview test has to drive the standard through ProcessSdk().PalStandard() and SetPalStandard(), and it no longer needs the video_standard.h include. Its CChannel is built standalone and probably has no owner, so Reset should take the fallback path. That makes the process SDK the instance to change. I also want the SDK handle threaded through SetDefaultVideoStandard as a parameter rather than reaching for a global again.

The test has to keep pinning the same behaviour. The standard is 0 at construction, giving a preview height of 240. It is then set to 1 before Reset, giving a height of 288, and the RGB path must then fill a 352 by 288 picture with no mismatched pixels, showing that the buffers made at construction still fit. The saved value is read through the getter and put back afterwards, so later tests see an unchanged standard.